The extraction tests for large entries spell out the same try/catch scaffolding whenever they expect an error. They call Extract, fail if nothing is thrown, catch a particular exception type and compare its message. The repetition is noisy and hides what each test asserts. I want each of these expectations written as one readable line that still checks both the exception type and the message text.

Right now two tests in the ExtractLargeEntry fixture repeat the same pattern. The damaged-data test and the cut-off-data test each wrap Extract(WriteArchive(b)) in a try block and call ADD_FAILURE with "no error" if the call returns normally. They then catch one specific exception, EZCompressionError in the first and EFatalUnzipError in the second, and compare error.Message() against "error" or "Premature end of file reached". That is six lines of scaffolding for a single expectation, and the file probably has more tests like these. I will add a small fixture-level template, ErrorOf<E>, that takes the archive, runs Extract, catches E and returns its message. If nothing is thrown, it reports the missing error and returns something that cannot equal the expected text, so the EXPECT_EQ fails as well. Each test then becomes one EXPECT_EQ on the message.

Behaviour has to stay exactly the same. Only the named exception type may be caught, so a different exception still escapes and fails the test, as it does today. A missing throw must still count as a failure. The checks that follow stay untouched: destination file sizes, ForeignBytes equal to zero, the first megabyte of the damaged file, and first.txt. They rely on Extract having run inside the helper before returning. The helper should live where the fixture's other helpers, ReadDest and ForeignBytes, are defined, and that spot still needs a look.